ReadPoint and ReadArcFields each carry their own copy of the same pair-handling rules for a DXF point. Both skip unclassified and layer pairs, read X from codes 10 and 11, read Y from codes 20 and 21, and treat anything else as foreign. Keeping two hand-written copies in step is fragile. A fix or extension to how points are read, such as a new skipped kind, can land in one reader and not the other, and then arcs and points parse differently. I want one definition of point-pair handling that both readers follow, with no change in behaviour.

Today ReadPoint hands runFieldReader a lambda that switches on PairKind. KIND_NONE and KIND_LAYER return Skip. KIND_X10 and KIND_X11 parse into *x. KIND_Y20 and KIND_Y21 parse into *y. Every other kind is Foreign. ReadArcFields has its own lambda that repeats those same cases word for word, adds three of its own, and also defaults to Foreign. The arc's own cases are KIND_CODE40 into *radius and two more that fill the start and end angles. The duplication exists only because each reader wrote its own switch.

My plan is to move the point rules into a helper in the anonymous namespace that takes the kind, the value and the x and y pointers and returns an Action. ReadPoint's lambda becomes a single call to it. ReadArcFields keeps its switch for radius and the angles only, and its default case hands off to the helper. Handing off in the default keeps the arc-specific cases checked first, and the helper still ends in Foreign for anything neither knows. That gives exactly the old result for every kind, because the kinds are disjoint. I considered making the arc reader wrap a point-reading lambda, but x and y are plain pointers, so a free function is simpler. The helper has to be declared before ParseDxfNumber is defined. The call site is only a use, so that is fine as long as ParseDxfNumber is declared earlier, probably in a header. I should confirm that.

The targets passed to runFieldReader (2 and 5) stay as they are. A test should feed each reader a stream containing layer pairs, 10/20 and 11/21 coordinates, arc codes and an unrelated code. It should check that the coordinates land in x and y, the radius and angles are filled for arcs, and the unrelated code stops reading as Foreign in both readers.